Today the bar manager's hint display keeps a private hint window of its own. It makes that window the first time a hint is needed. The framework also has a shared hint window, and other code such as the popup menu checks that one. Hints shown through the default display therefore land in a different window from the one everything else inspects or hides. We want the default display to show, hide and report visibility through the one shared hint window. When there is no shared window, for example while designing, no hint should show.

The display class behind TdxBarHintDisplay currently holds a vcl::TOwned<TdxBarHintWindow> window_. It creates that window lazily with vcl::MakeOwned on the first ActivateHint. HideHint and IsHintVisible look only at that private window. Meanwhile dxBarHintWindowClass is being set at startup to TdxBarHintWindow::StaticClass() and cleared at shutdown. The managers then share a single window that dxBarHintWindow() hands back, and the first registering manager creates it. A designing manager makes no window. With two windows, making the bar window active could hide one while the other stays up, and tests or menus could not find the visible one. The fix is to drop the owned member and look up dxBarHintWindow() on every call. I could keep a cached pointer instead, but it would go stale when the last manager goes away and the window dies, so looking it up each time is the safer choice. The function returns a vcl::TCustomControl*, so ActivateHint needs a dynamic_cast to TdxBarHintWindow. Hide and the visibility check just need a null check and HandleAllocated. The Create.h include goes away and BarHooks.h comes in.

The test should drive the pointer alone with WM_MOUSEMOVE over a row. It should check that nothing is visible at kHintShowPause - 1 and that the shared window is visible at the pause, with the row's caption. The window should sit at the cursor's x and at the cursor's y plus kHintOffsetY. A quick move to the next row should reuse the same window at once. Activating the bar should hide it. The display's IsHintVisible has to agree with what the window shows.